Key switching for automorphisms always runs the general 64-bit gadget product, even when the parameters fit the faster 32-bit digit kernel that the RGSW external product already uses. Callers who apply the same Galois key many times, as in gate bootstrapping, should be able to prepare a key once and get the fast path where it fits. The results must be word-for-word identical to the plain key, in either domain and in place, on every CPU level. The prepared value must not change when the source key changes later. A ring mismatch must stop the program.

Today `Evaluator::Automorphism(ctIn, galEl, opOut)` looks up the `GaloisKey` for `galEl`. It runs `gadgetProduct` of `ctIn.Value[1]` against that key into two pooled polys, then finishes the permutation. That is the general kernel for every parameter set. On the RGSW side the 32-bit packed digit kernel exists, but it lived inside the ciphertext itself, with `Repack`, `Unpack`, `IsPacked` and packed words shared by copies. That arrangement is being taken apart in favour of a separate `PreparedCiphertext`. The packing helpers `packKeyPairs32` and `packedKeyWords32` move into `ring` so rlwe can reach them.

For Galois keys I want the same split: a separate prepared value built from a key, plus an `Automorphism` overload that takes it. I could attach packed words to `GaloisKey` the way the RGSW ciphertext used to. That would bring back the questions the RGSW side is dropping: whether copies share the words, what happens when someone edits `Value` after packing, and whether the words belong to the byte form. A standalone value that owns its own data avoids all three. The overload takes the Galois element from the prepared key. It checks degree 1, handles `galEl == 1` as a copy, and builds the index the same way as the existing path. If the key is not packed, it runs the same `gadgetProduct` on the key it holds. If it is packed, it checks the first sub-ring.

Packing only happens at the 32-bit kernel's shape. The gate parameters with base 2^7 qualify, and so does a single 29-bit modulus with base 2^1. That second case gives 29 digits, more than one 64-bit sum holds, so the packed path has to reduce between passes while the unpacked key takes the general kernel. A three-modulus Q chain, with or without a P, stays unpacked and must still give correct output through the prepared overload. A packed key used with a ring of another degree, or with a modulus at or above `Modulus32BitBound`, cannot be meaningfully computed. It panics rather than returning an error, because that is a programming mistake, not a data problem.

The packed path may dispatch on CPU level, so results have to match at both `AVX512IFMA` and `Scalar`. I'll use `ScopedCPULevelCap` to force each one. In-place use, where input and output are the same element, has to work, since `opOut.Resize` and the temporaries must not clobber the input before it is read.

The evaluator needs the new overload, and a new prepared-key header is needed. The RGSW tests need updating to the prepared ciphertext and the moved kernel names. The RGSW encryptor and codec paths that used to pack probably need a look too.

The test should pin down several things, for each case and each Galois element. `Packed()` must be as expected, and `GaloisElement()` must echo the key's element. For a uniform ciphertext in both NTT and coefficient form, the prepared automorphism must equal the plain automorphism exactly. That must hold into a fresh output and in place, under both CPU caps. Next, I take a deep copy of a key, prepare it, then flip a bit in one entry and overwrite another. The prepared result must still equal the answer from the untouched key, which shows the prepared value keeps its own copy in both the packed and unpacked cases. A second test prepares the gate key and uses it with LogN 9 parameters, and expects `Panic`.